When recovering carved files, pressing "停止" only takes effect between files. The file already in hand is copied to the end before the recovery stops. That is fine for small pictures. For a file of several megabytes, or a large video, the user waits for the whole copy even though they asked to stop.

The wanted behaviour is that a stop cuts a large file's copy short at the next read. The partial file stays on disk, and the log says plainly that the file was stopped and is incomplete, giving how many bytes were written. It should not be reported as failed, and it should not be passed off as whole.

Today the carved-files window's recovery checks the stop flag only between files. The existing test StopEndsTheRecoveryAfterTheFileInHand pins that down: after pressing stop, one file is finished and no other is begun, and the last log line reads "1 个文件已恢复，0 个失败". A single large file is therefore copied to the end regardless of when the stop arrives. The writer already pumps messages once per 1 MiB read, so the stop request reaches the drive's StopRequested mid-copy. Nothing in the copy loop looks at it, though.

The fix belongs in CarvedFileWriter. I'll give it the stop flag through SetStopFlag and have it check the flag after each read's pump. On a stop it ends the file where it stands and returns an Outcome that is stopped, not written, and carries the byte count. One edge case matters. If the stop arrives with the last read, the file is already whole, so it should count as written and not stopped. I could instead throw or report a plain failure, but that would land in the "失败" count and mislead the user. The partial file is real data, so reporting "stopped" is more honest. The window then logs a line of the form "f0000000.bmp - 已停止，只写入了前 N 字节，文件不完整". It still logs "恢复被用户终止" and clears Busy and StopRequested as it does now.

Three tests in the window suite need the same "recover while pressing stop" sequence. That sequence sets an after-events hook that calls StopExecute while the drive is Busy, runs RecoverExecute, clears the hook, and reads the log. I'll pull it into a fixture helper, RecoverPressingStop. AStoppedFolderRecoveryIsNotMarkedComplete and the existing carve stop test can both use it instead of repeating the hook dance.

For the window-level test I need one large carved file that nothing else splits. The image is an 8 MiB disk with a BMP header at the start, 1024 by 1365 at 24 bits. That makes 54 plus 4,193,280 bytes, shown as "4.19 MB". Its pixels are 0x5A, a byte with which no signature begins, so the scan finds exactly one bmp row. With pumpInterval at 0 the stop lands on the first pump. The test asserts the cut log line is present, that the bytes written under the destination are at most 1 MiB, and that they are below the full size. It also asserts the window is no longer busy and the stop flag is cleared.

At the writer level I want exact numbers, using a pump that sets the flag after a chosen count. A stop on the second pump of a 6 MiB plus 100 byte copy should leave exactly 2 MiB, with stopped true and written false. A stop on the seventh pump, which is the last read, should yield a whole file with written true and stopped false. That pins the boundary between the two cases.